In the script runner, the code that runs a SELECT inside its own read-only transaction is duplicated. Single-statement execution (runOne) and whole-script execution (run) each set up the read-only options, start the transaction, open the statement, read or count the rows, then close and commit. The two copies can drift apart. Both paths need to behave identically, including the guarantee that a procedure called from the query cannot write, and that guarantee should be documented where it is enforced.

Today runOne, when the statement is a query, builds TransactionOptions with readOnly set. It then starts a Transaction on m_db, opens a Statement, and fills ev.rows from readRows if that callback is set, or from countRows if not. Finally it closes the statement and commits. run does exactly the same for SqlScript::isSelect statements inside its block loop, with the transaction named ro instead of tr. Nothing differs between the two copies except that name, so a later fix to one (say, how rows are counted or how the transaction ends) could easily miss the other.

I'll move the sequence into a free helper next to countRows in the same anonymous section. It takes the Attachment, the SQL and the readRows callback, and returns the row count, so each caller becomes a single assignment to ev.rows. I'm choosing a free function over a ScriptRunner member because it needs nothing from the runner except m_db. Passing the callback as a const std::function reference keeps the null check inside the helper, and `<functional>` probably needs to be included if it isn't already. A comment on the helper records why the transaction is read-only.

Behaviour should stay the same. Exceptions still propagate to each caller's existing try/catch. If opening or reading throws, the Transaction destructor still handles the rollback, as it did before. A test should confirm that a SELECT in both runOne and run reports the same row counts, both with and without a readRows callback. It should also show that a selectable procedure that tries to write fails in both paths.